The rule that doubles single quotes so a value stays one SQL literal exists in two places. The shared helpers file has its own private copy, used for the DIPAM header lookup, and the report base class has a protected helper that only reports can reach. Two copies that each have to stay right can drift apart. I want one quote-doubling routine in a single place that both the helpers and the reports use, with the SQL they produce unchanged.

Today `Funcoes::CabecalhoCodigoDIPAM` builds its query by pasting `Codigo` into `Left(tblCódigosDIPAM.Código, 1) = '...'`. It passes the code through a file-local `LiteralSql`, which copies each character and adds a second `'` after every quote. `RelatorioBase::DobrarAspas` does the same thing, just with a slightly different reserve size. Making the helpers file call the report's helper would be wrong, because it is a protected static of a report class. The quoting belongs with the database, so I am putting one static `Database::DobrarAspas` there. I delete the local `LiteralSql` and the `RelatorioBase` member. `CabecalhoCodigoDIPAM`, `RelatorioDIPAM::FiltroCodigo` and `RelatorioCadastro::Construir` then call the shared one. I still need to grep for any other caller of the old names. The resulting SQL text should be byte-for-byte the same.

I am also doing some reformatting here, re-wrapping the long concatenation in `CampoTexto`, and not touching its behaviour. A test should check that `Database::DobrarAspas` leaves ordinary codes like "1" as they are and returns the empty string for empty input. It should turn a lone `'` into `''` and `''` into `''''`, and leave multibyte UTF-8 characters such as "ç" intact, since the routine works byte by byte.